The contract-editing strip ("合同编辑") and the template-editing window ("编辑Word") each carry their own copy of the same office-window plumbing: owning the Word connection, a placement timer, first-show preparation, and asking before closing a changed document. This duplication drifts and makes fixes land twice. The two windows should share one behaviour, so both prepare, stay placed beside the word processor and close the same way.

Today TfrmEditAHTDoc is a modal QDialog. It owns a unique_ptr<WordApp> and a QTimer (mTimer1), runs preparation from showEvent guarded by mPrepared, and overrides done() and reject() so that "关闭", Esc and the close box ask about a changed document first. TfrmEditADoc has the same members and overrides almost line for line. I am moving that lifecycle into a common base, OfficeToolWindow, which takes ownership of the WordApp and the window flags. Each window then supplies only hooks. prepareDocument maps to ContractDocument::ReadyData, with failure being Preparation::Failed. placementTimeout replaces Timer1Timer. canClose and closeOffice map to CanClose and FormCloseQuery, and otherWindowActivated maps to OtherWindowActivated. Button2Click becomes save(), and the public word() accessor comes from the base.

I am using hooks instead of a member helper object because the base needs to drive showEvent, reject and activation itself. One ordering matters: mDocument is built from this->word(), so the base has to own the WordApp before the derived members are constructed. The .cpp also needs changes. It has to use addButton, stripLayout and setStartHint, and the include paths move under documents/, office/ and platform/. A test should check a few things. Close on a changed document must still prompt, and a declined close must keep the window open. Preparation must happen once on first show, and a failed preparation must not leave the strip working.